When a memo-type field is blanked to null, the check for which field types count as memo fields is written out inline. It is hard to keep in line with other places that make the same decision. Memo detection should come from one shared definition, so null handling and the rest of the file agree on which types hold memo pointers.

Right now PutNull works out memoType by itself. It treats 'M', 'G', 'W' and 'P' as memo types, and 'B' too unless IsVfp(VersionByte) is true. It then uses that flag together with IsBinaryNumberField to fill the field with either NUL bytes or spaces. A 4-byte memo pointer, like a binary number, has no blank form, so it gets zeros. If another spot in the file decides memo-ness in its own way, the two can drift apart. The 'B' case is the likely one to drift, since it depends on the version byte. I plan to add an IsMemoType(type, versionByte) helper that keeps exactly this rule, and call it here.

The fill logic and the len == 4 check do not change. Other places that test memo types still need a look so they use the same helper. Tests should check that null 'B' fields become NUL bytes in non-VFP files and not in VFP files, and that 4-byte 'M' pointers become zeros while longer ones become spaces.